Two places decide "is this a real framed top-level window" with identical copy-pasted logic: the window-title blanking filter and the window menu's listing check. They can drift apart. The rule should live in one shared place so both always agree on which windows count.

Right now blankIfUntitled in the title filter asks isWindow() and then a private static isFramed, which accepts Qt::Window, Dialog, Sheet, Drawer and Tool window types. WindowList::isListed repeats the same switch after a null and isWindow() check. Nothing links them, so if one gains a window type (say a popup kind) the other silently disagrees. Title blanking and the window menu would then treat the same window differently.

I'll pull the test into one platform-level helper, isFramedWindow, in a new FramedWindow header. It folds together the null check, the isWindow check and the type switch, so it stays safe for WindowList, which may pass null. I'll drop the private isFramed. In the title filter the empty-title early return stays as it is. I'm keeping the helper free of title logic so it stays a pure classification. A test should check that each of the five types passes, that a child widget, a Qt::Popup and a null pointer fail, and that both callers give the same answer.